When the data folder cannot be created at startup for any reason other than its place being unreachable, the app stops with the raw system text, such as "Not a directory (os error 20)". Users cannot act on that. It is in English, and it never says which folder was meant. The user never chose that location, so they have no other way to learn it.

The start should still stop, but with a Japanese message that:
- names the folder;
- says why, in plain terms: no write permission, read-only disk, disk full, or a file in the way, naming that file;
- says what to do before opening the app again.

Right now `run_startup` resolves the data folder and calls `fs::create_directories`. A missing or unreachable place (EEXIST or `unreachable_place`) already gets the friendly `kDataFolderUnreachable` text. Every other error goes out as `Error::from_error_code(ec).message`, which is the system's wording plus an error number. That is fine in a log but useless on the screen this start error reaches. It also never names the folder, and the user did not pick that path.

I want one function that turns the failed path and the `std::error_code` into a Japanese message. The message starts with the same sentence naming the folder, then gives a cause and a remedy for the causes a user can fix:
- EACCES, EPERM and EROFS share a "you cannot write there" text, which suggests asking the PC's administrator.
- ENOSPC and EDQUOT share a "free up disk space" text.
- ENOTDIR gets a message naming the exact file that stands in the way. The user must rename or move that file, so naming the data folder alone is not enough.
- Anything else falls back to "restart the PC, and contact support if it persists".

I am not mapping these inside `Error`. The wording depends on the data folder itself, and other callers of `Error` should keep their plain messages.

To name the file behind ENOTDIR, I walk the path's parts from the top and `fs::status` each prefix. I stop with nothing at the first prefix that errors or does not exist, and return the first one that exists but is not a directory. The data folder itself counts: if a file sits at its own name, that file is the one named. If the walk finds no such file, for example because things changed between the create and the walk, ENOTDIR falls through to the generic text instead of naming something false. Paths are raw bytes and may not be valid UTF-8, so both the folder and the file go through a new `text::valid_utf8` helper before going into the message.

This file also has to follow the profile functions, which now return `Error` instead of `std::string`. `open_store_profile`'s error is logged through `.message`, and `select_profile`'s failure is returned as `r.error().message`. Those paths keep the same text they had before. Other callers, such as the store-name rename log, change the same way. `start_company_mode` now returns `Outcome<void>`, so its caller here probably needs a look to confirm it still type-checks.

The startup test should pin the exact full strings, folder path included, for each case where this system can set it up:
- a file on the way to the folder;
- a file at the folder's own name;
- a parent owned by another user, or read-only to the user (run as another user, since root is never refused);
- a read-only mount;
- a full disk.

It should also keep checking that an unreachable place still gets the old message and that nothing on the way is touched.